When a big word list is imported, each word left out by the fit is turned into text, with its line and reason, right away. This costs time and memory on large imports. Left-out words should be kept cheaply and listed only when the list is written. Counts, warnings and reasons must stay as they are.

Today fitPhrase does two jobs. It decides whether a phrase fits under its slot, counting it and warning with 905 or 906 when it does not. It also pushes a LeftOutPhrase carrying the phrase text onto fitting.leftOut. The import loop in fitImportedWords therefore converts every word to CharSet bytes before fitting, even words that fit. It then appends its line to a growing string, which is re-encoded at the end, and pops the record straight back off. For imports the verdict is all that's needed, so I'll split the judgement out into judgePhrase. It returns kFits, kCharacterFull or kBlockFull, and leaves listing to the caller. fitPhrase becomes a thin wrapper so the ordinary compile path still records text with the line last read.

The check order stays the same: a full first character is tested before a full block, and the counters and warnings stay in judgePhrase. The import then stores a length byte per word, with flags for left out and for block, and builds the text later. The reason strings move behind leftOutReason so both writers share them. appendLeftOutPhrase and inSourceEncoding go away, so their callers need checking. Tests should pin down that each left-out word keeps its reason, that counts and warnings are unchanged, and that an all-left-out import still reports kNoPhrases.